The class names across the editor still use the terse "Frm" suffix: the problems list is ProblemsFrm, the about box is InfoFrm, the browser paths dialog is BrowFrm, the font and style dialogs are FontFrm and StyleFrm, and the main window goes by EditorFrm. These names say little about what each class is or does and make the code harder to read and search. The classes and their headers should get descriptive names that say whether each is a window or a dialog and what it shows. All callers and tests should keep working with no change in behaviour.

PageChecks owns the problems list through a QPointer named problems_. It creates the list lazily in frame(), passing a callback that calls jump() and the workbench's dialogParent. Several methods build QList<ProblemsFrm::Row> values: showValidation, checkLinks and showSite, and the jump handler takes a ProblemsFrm::Row. checkLinks also reads back the "Sito" rows and drops the current page's entries with removeIf. The only thing that needs to move here is the type name. The rows, the slice filling and the jump behaviour all stay as they are.

The wider need is readability. "Frm" is an unclear suffix and does not say what kind of object a class is. The problems list is a separate top-level window holding a tree of rows, so ProblemsWindow fits it better than ProblemsDialog would. The modal boxes get names ending in Dialog. I could add a typedef alias to keep both names, but that only leaves two spellings in the code. A straight rename is cleaner. It happens in one step together with the header rename to assist/ProblemsWindow.h, so nothing keeps the old include. I am also keeping the frame() accessor and the frm variable names in this file and in the tests. Renaming those goes beyond the type rename and would add noise.

What else has to change: the PageChecks header, which holds the include, the problems() return type, the jump and frame declarations and the QPointer member. The test file also needs its include and its ProblemsFrm::RowsPerSlice references updated. The other renames happen alongside: InfoFrm to AboutDialog, BrowFrm to BrowserPathsDialog, FontFrm to FontTagDialog, StyleFrm to StyleSheetDialog, and the main window to MainWindow. The screenshot file name in the command table test changes from EditorFrm.png to MainWindow.png to match. Build files that list the sources probably need the new file names too, and that still needs a look. So does any object name or stylesheet selector that matches on the old class names.

The tests mostly need to keep compiling and passing. The existing ProblemsList test already checks the slice-by-slice filling through the renamed type: it fills one slice of RowsPerSlice rows first, then two slices, then all 500. That is enough to confirm the rename did not change behaviour. A full build is the real check that no reference to the old names is left.